When I look at screenshots from the render-screenshot tool, I can't easily tell whether the ground has holes. Gaps in the terrain show the same sky-coloured background as the sky above, so they blend in. I want an option that renders the background in a loud, unmistakable colour so that holes stand out at a glance. I also want the tool's usage comment to list every option it actually accepts.

The tool parses key=value arguments after the output path: depth, cyclic, turn, pitch, move, lift, lod, focal, width, height, frames and so on. It then sets up an OffscreenScene and places the camera. Whatever shows through a gap in the terrain is the scene's normal background, so a hole in the ground looks like sky. I'm chasing missing triangles around LOD morphing and per-tile texture corners, and the new offscreen hole test already relies on a red background: it treats any red pixel below the ground's first pixel in a column as a hole. The screenshot tool should be able to reproduce exactly what that test sees. That way, when the test fails, I can render the same view and look at it.

I'll add a boolean `red` flag, off by default, parsed like the other keys as value != 0. When it is set, I'll assign scene.BackgroundColor = {1, 0, 0, 1} after SetUpView and before the camera moves, so nothing in the setup overwrites it. Pure red matches the test's IsRed check. A checkerboard or another colour would work, but it would diverge from the test. The flag doesn't touch fog, so for a clean hole view I'd also pass fog=0. The header comment is out of date: it lacks quality, lift, focal, width, height and frames. I'll rewrite it to list all the options with their defaults, red included.